The backup check still drives Qt's SQL classes directly. It opens and removes its own named connection for the reference schema, pulls error text out of failed queries by hand, and keeps its own quoting helper. Most of the rest of the database code, including the restore that calls this check, now works through the project's shared database layer. This module should do the same: accept that layer's database handle, and report failures with the engine's own text. The messages a user sees for a bad or unreadable backup file should stay as they are now.

Today every statement but the one that puts `trusted_schema` back goes through a local `run` that builds a `QSqlQuery` on a `QSqlDatabase&`, sets it forward-only, prepares it, adds positional bind values and executes it. If prepare or exec fails, it throws `Unreadable` with "データベースとして読めません。(…)". The text in brackets is the query's database text, or the general error text when that is empty. `reference()` builds the expected schema from a temporary file. It registers a connection named "kairon-schema-reference", opens it read-only, closes it by hand on both paths and removes it afterwards. `quoted` escapes double quotes itself. The restore side now holds a `Db` rather than a `QSqlDatabase`, so this module's signatures no longer fit its caller. The error-text and connection bookkeeping here also repeats what the shared layer already does.

I plan to keep `run` as the single place where statements are run, and to base it on `Query`. The layer's failure type already carries the engine's text, so I catch it and rethrow it as the same `Unreadable` message. Everything above `run` keeps its behaviour: objectsOf, integrityProblem, misfitReason, valueProblem and problem still see `Unreadable` and nothing else. I could have sent every layer error straight up as an `AppError`. But `problem` returns the reason a file is unreadable as text, and the restore shows that text, so the conversion has to stay here.

Binding changes. `Query` probably binds by name, so I write `:v0`, `:v1` and so on, and have `run` bind the values to them in order. Only two statements take values: the `pragma_table_xinfo(:v0, :v1)` lookup and the `rowid = :v0` lookup in misfitReason. I rename both. `quoted` becomes a thin call to `Sql::quotedName`. That should double embedded quotes just as the old helper did, though I still want to confirm it. Schema names are held to the plain-identifier pattern anyway, but table and column names come from the reference schema.

In `reference()`, a `PrivateDb` opened with `QSQLITE_OPEN_READONLY` takes over the register/open/close/remove bookkeeping. It closes itself even when `objectsOf` throws, so the manual closes can go. Opening can now fail with an `AppError` from the layer, not a false `open()`. I catch that after `Unreadable` and rewrap it as error 3000 with the same source, so callers still get one error shape. The layer's failure type is probably an `AppError` too. `run` converts it before it can leak, so the catch order does not matter here.

Two more places need care. The `Restore` destructor that puts `trusted_schema` back used to ignore a failed `QSqlQuery::exec`. `db.execute` throws instead, and a throw from a destructor during unwinding would terminate. So I catch `AppError` there and let the connection's next statement hit the same failure. `FieldLimits::addSqlFunctions` still takes a `QSqlDatabase`. Rather than change it as part of this work, I pass it `db.connection()`. I also need to update the header's declaration of `problem` and the includes, dropping `QSqlError` and `QSqlQuery` for `Database.h`.

Tests should cover several things. A corrupt or non-database file still returns the "データベースとして読めません。" message, with the engine's text in the brackets. `trusted_schema` is back to its earlier value after both a passing and a failing check. A table with a misfit value is reported with the right row, which shows the `:v0` binding reaches the right rowid. The reference schema still loads, and a check of a freshly created database reports no problem.